When a cursor deletes its current record, it should end up on the record that followed the deleted one in its own order, else on the one before it, else before the first. That goes wrong when another cursor has deleted the record this cursor last reached and a new record has taken the freed slot. The cursor then steps from a place in the index that belongs to the slot's earlier record and lands in the wrong spot. Where the cursor lands must follow its view, including ranges, filters and distinct, whatever other cursors have done.

Right now the memory table finds a delete's landing place with its own `FindNeighbour(cursor, neighbour)`. It probably steps from wherever the cursor's remembered index position points. That position can be stale. If another cursor deleted record 50 and inserted 5 into its slot, and this cursor then finds 5 by key and deletes it, the remembered place still belongs to 50's key. The step starts from the wrong spot and misses 10 as the follower. The fix is to start the step from the deleted record itself. So the function takes the record's `id` and a copy of its `stored` buffer, and must run before the record is removed. It navigates `Next` first and then `Prior`, each from a fresh copy of the stored bytes. It stops when the result isn't OK or when navigation hands back `id` itself.

Distinct views need more care. A candidate counts only if it is the first of its value in index order once the deleted record is gone. For each candidate I scan `Prior` from it and skip `id` and any records that `StoredRecordPasses` rejects. The candidate is shown if the first record that remains differs from it on the distinct fields, or if there is no such record. That scan uses its own `IndexPositionCache` so it doesn't disturb the cursor's position for the real step. Without an index (`IndexID() < 0`) the distinct count is zero and no check runs.

I'm moving the function into `TableData`, declared in its header, and dropping the declaration from `MemoryTableData`. The callers still need a look so that they pass the id and the stored record. Tests should cover four cases: a slot reused by a smaller key (lands on 10, then 20 30 40), the only record with its slot reused (before the first, nothing after), the last of several (lands on 20), and the first of several (lands on 20, then 30).